The health window cannot be used from the keyboard. A speaker row's header line, the one with the dot, name, quality and chevron, never takes focus, so Tab skips it and the speaker's facts open only with a mouse click. Once Tab reaches a header, Space or Return should unfold the facts, and a visible ring should show where focus is. Separately, the window needs a way to tell whether a new report would change what a row shows, so that identical reports do not churn the rows. This matters for keyboard and accessibility users.

Right now the SpeakerHeader inside SpeakerHealthRow sets its focus policy to Qt::NoFocus, so Tab passes over it and only a mouse click opens the facts. The form buttons are being moved to Qt::TabFocus in the same effort. FormButton is also gaining clickByReturn, which clicks on Return or Enter without modifiers, apart from the keypad modifier, and skips auto-repeat, and paintFocusRing, which draws a 2 px accent ring at 70% alpha. The header should follow the same rules so keyboard behaviour is consistent across the window.

I'm giving the header Qt::TabFocus and not StrongFocus, so a mouse click still doesn't leave a ring behind, just like the buttons. In keyPressEvent I route Return through FormButton::clickByReturn and otherwise fall back to QAbstractButton, which already handles Space. I could draw the ring in the header's own paintEvent, but the header is sized to its line, and a ring inside it would crowd the dot and chevron. So the row paints the ring in its own padding, around the header geometry pushed out by 6 horizontally and 4 vertically, with radius 5. For that the header has to call parentWidget()->update() on focus in and out, since the row doesn't repaint on its own when a child's focus changes. The row's paintEvent draws only when the header has focus. It paints nothing otherwise, so adding the override changes nothing when the header isn't focused.

Second, the view needs to skip rows whose look wouldn't change when a report arrives. present() already returns early when speaker and update are equal, but it always re-sets the header, and the level isn't stored at all. I'll keep a level_ member, assigned in present(), and add a differs() that compares level, name and qualityLabel. Facts matter only while they are visible, meaning clip_ exists and isn't hidden. In that case I compare factRows for the old and new values, so a closed row ignores changes to facts it isn't showing. level_ defaults to HealthLevel::ok until the first present().

On edge cases: an auto-repeated Return is accepted but doesn't click again, so holding the key can't toggle the row open and shut. A disabled header falls through to the base handler. The ring uses Ink::scheme(this), so it matches both light and dark. The header documentation should mention that Space and Return open the row once Tab has reached it.

For tests: Tab from a freshly shown window should land on the check button, Backtab should reach the report button, and Return should fire the report. For the row, I'd check that Tab focuses the header and that Return and Space toggle isOpen, and that differs() returns false for identical input and ignores fact changes while the row is closed.